Today a save can write a settings file that the store then refuses to read. The reader now refuses any file whose markup goes beyond a fixed bound, but saving writes whatever it has been given, so one very long value can produce a file that fails at the next start and takes all the settings with it. Saving should refuse any document it would not read back, with the usual "cannot create file" error. The last good file must stay byte for byte as it was, with no temporary file left beside it. A document exactly at the bound must still be written.

The reader counts markup characters, "<" and "=", and refuses a file with more than TXMLRegFile::kMaxMarkup of them, reporting that there are too many elements. The save path in TXMLRegFile does not apply that bound. It serializes the document and replaces the file, so the two sides can disagree. An "=" inside a text value is never escaped, so a single long string is enough to push the written file past what the loader accepts.

I want the check made on the bytes about to be written, using the same counting function the reader uses. That is why the counting lives in a small shared header. Estimating the count from the values while the document is built would drift from what the parser actually sees, because of the prolog, the element names and the attributes. When the bound is exceeded, the save throws EFCreateError with kCannotCreateFile, naming the file and the reason that the content is too large. It must fail before any temporary file is created or the original is replaced, in the same way as the existing missing-folder case.

The test must pin the exact edge, so it must not hard-code the document's overhead. It saves with one "=", measures the markup in the file and subtracts one, then saves at exactly the bound and expects the count to equal kMaxMarkup. One more "=" must throw through Flush with the exact message. The file's bytes must then be unchanged and the folder must still hold only the one entry.